The choices made in the output dialogs (printer profile, rendering intent, black point compensation, sharpening, paper finish, cut marks, bleed and the X/Y scale) are not remembered per printer. The soft proof reads one shared set of keys, and printing starts from defaults. Someone with two printers, or who also exports picture files, has to set everything again each time. Each printer should keep its own choices, whatever its name looks like: slashes, backslashes, "..", an empty name or accented characters. Damaged or hand-edited values should fall back to defaults and not break anything.

Today `storedProofSettings()` opens the user hive and reads one proof group through QSettings. That group holds the printer profile, the intent by name, the black point flag and the simulate-paper flag, with no notion of which printer they belong to. The print and image-generation commands build a fresh `OutputOptions` and never keep what the user picked. So the need is per-printer storage that the dialogs write after acceptance and that the soft proof reads back for the printer it is proofing against.

I want one place, `OutputSettings`, with `load(printer)`, `store(printer, options)` and `keyOf(printer)`. It keeps each printer under `Software\Ombrelay\Settings\Printers\<key>` through `CSettingsRegistry`. I could keep using the QSettings group and add the printer name to the key path. But printer names like "HP/OfficeJet" or "Epson\ET-8550" would then split into nested groups, and ".." or an empty name would land on another key. So `keyOf` has to encode the name: the result holds no '/' or '\', ".." does not come back unchanged, and two different names never meet. The picture-file export gets its own pseudo-printer, `kPictureFiles`, so it keeps choices like any printer does. The commands reach storage through `loadOptions` and `storeOptions` on the context, so they stay testable. `storedProofSettings` takes the printer name, and simulate-paper moves to a plain int under the settings key, defaulting to on.

Reading must check each value on its own. An intent of 7, a sharpening of -1 or a paper finish of 2 read as their defaults, and sharpening's default is None. A scale that is out of range or not a number, like "1.5" or "nan", reads as 1.0. Nothing else is dropped because one value is bad, so cut marks written as true stay true. Profiles with spaces and UTF-8 must come back byte for byte.

The test stores a slightly different profile for each of several awkward names. Before storing, it checks that every name still loads the defaults, which catches collisions. Then it checks that each reads back exactly, that every key is free of separators, and that ".." is changed. Finally it writes bad values by hand under one printer's key and checks the fallbacks field by field. The proof-settings test also needs rewriting around a named printer, with a second printer showing no profile.